The pair-counting stage of the miner still reads process-wide settings: the temporary dataset name, the output file, the length bound and prefix-item rules, and wherever progress rows get printed. Two mining runs therefore cannot coexist in one process. Embedding the miner as a library, or testing it with different paths and constraints, means mutating globals between runs. Pair counting should take everything it needs from the state of the run it belongs to, and behave exactly as it does today. The other level stages are moving the same way, and this one has to match them.

Today `count_pass` builds its input name from the `TEMPORARY_DATASET` global. `store_frequent_pairs` opens `output_file(OUTF, "a")`, builds an `output_line` from the item table and the level size 2 only, and decides whether level 2 may be written through the free `level_allowed(2)` from the length-bound header. `count_pairs` finishes by calling `print_progress_row(row)` with no notion of where that row goes. All four of these are process globals. The out-of-core level code and the top-level loop read the same globals, so one run's configuration leaks into any other run in the same process.

The fix is to pass the per-run context down explicitly. `count_pairs` gains a `run_context&` as its first parameter, ahead of `max_tr_len`, matching what I'm doing to `count_level_out_of_core` and the vertical writer. From it, `store_frequent_pairs` takes `run.output` for the file and `run.constraints` for both `level_allowed(2)` and the prefix items the output line now needs. The progress row goes to `run.report`. I could have handed the whole context to `count_pass` too. It only needs the temporary dataset path, though, so I pass `run.temp_dataset` as a `const std::string&`. That keeps the scan function independent of output and reporting, which makes it easier to reason about. The other route the current code suggests is to leave the globals in place and reset them between runs. I reject it because it keeps the hidden coupling and fails as soon as two runs overlap.

`output_line` now takes the prefix items from the constraint set instead of finding them globally. I need to confirm its constructor signature matches: items, then prefix items, then the level size 2. The length-bound header is no longer needed here, so its include goes. The temp dataset header stays, placed after `first_scan.h` in sorted order. Nothing else in the two functions changes: the `plain` shortcut, the `min_count` check, the global-pruning calls and the row fields.

The explicit instantiation macro must list the new leading `run_context&`, or every width pair fails to link against callers. Those callers include `mine_levels`, which now passes `run` through both `count_pairs` and `make_sink`. `make_sink` in turn builds the dataset rewriter with the run's temp path. That keeps the reader opened in `count_pass` and the rewriter pointed at the same file. If they diverged, the pass would read one file and write another.

Edge cases come next. When the temp file cannot be opened, the error message should still name the path it tried, now the run's path. When the constraints forbid level 2, `mine_levels` already returns before pair counting. `store_frequent_pairs` still checks `level_allowed(2)` itself, and that check should keep holding even when the prefix set is non-empty. The reference held by `count_pass` must outlive the reader, which it does, since the string lives in `run`, and `run` outlives the call.

A test should run two mining jobs in one process with different temp dataset names and output files. It should check that each output holds only its own pairs and each reporter receives only its own progress rows. It should also check that a length bound of 1 in one run's constraints suppresses the pair output there without affecting the other run. Finally, the pair output for a fixed dataset should come out byte-identical to before, including with prefix items set.